The extension phone book import is only reachable through the settings menu of the GUI, so anyone who wants to set box names from a phone book CSV in a script or on a headless machine has no way to do it. I want voxmgctl to offer the same import as a command: given the CSV, a root directory and a folder name, it should apply the names exactly as the dialog does and report the result in machine-readable form. That means which box got which name and the dialog's closing message. It should exit nonzero when the file is refused, so scripts can tell.

This tool file currently registers only export-csv, and its helper is simply called usage(). The phone book import logic lives in core as name_import::run. It takes the source CSV and the target folder path, an optional progress sink and a third argument I pass empty. It returns names, a summary with caption and text, and a completed flag. The GUI's settings dialog is the only caller today. It had its own BarProgress class, which is moving into a shared gui/base header, so the core routine is clearly meant to be driven from more than one front end. I can call it with a null sink here, since a script has no progress bar.

I'll add an import-names command in the same file, registered through CommandRegistrar like export-csv. I'm adding it here rather than in a new tool file because it's the same kind of exchange operation. I'll rename usage() to exportUsage() so the two usage paths don't get confused. --root and --folder are required, and exactly one positional CSV is allowed. The folder must also not be flagged by paths::isUnsafeName, so a name like "../x" can't steer the write outside the root. Any violation prints the usage and returns 2, which matches the convention export-csv uses. Names and messages come back as UTF-16, so I convert with text::utf8FromUtf16 before building the JSON.

The output should mirror the dialog: caption, summary, completed, and a names array of box/name pairs. The exit code is 0 when completed and 1 when the import is refused. In that case the comment promises no box info file changes, which I believe name_import already guarantees, but I should confirm it. Tests should pin down:
- the usage errors, including an unsafe folder and zero or two CSVs;
- the JSON shape on a good file;
- exit 1 with untouched box files on a rejected file.